The accessibility test that checks which controls are in the tree draws a compiler warning in its two name loops: each loop variable binds to a temporary string. Under warnings-as-errors this blocks the build. The test should compile cleanly and check exactly the same names.

In DrawingsAndWorkingFieldsAreNotInTheTree, both loops walk a braced list of string literals using a `const std::string&` loop variable. The braced list deduces to an initializer_list of `const char*`, so each iteration builds a temporary std::string and binds the reference to it. Compilers with range-loop-construct checks flag this, and a warnings-as-errors build probably stops here. The fix is to declare the loop variable as `const char*`, matching what the list actually holds.

I'm not wrapping the literals in std::string or switching to a typed array. That would be noisier, and converting at the use site is enough. `tree.count(left)` still works, because the `const char*` converts to the set's std::string key. Streaming the pointer into the EXPECT message prints the name as before. The expected counts (0U for dropped controls, 1U for kept ones) and the name lists stay the same, so the test keeps pinning the same behaviour. It just no longer warns.